When many saved cameras are due on the same poll tick, the presence poll sends a request to every one of their addresses at once. A long saved list can then flood the network in a single burst. Unicast requests should be spread across ticks in row order, each address sent once, while every row's attempt schedule stays as it is. Broadcasts should still go out immediately.

Today pollTick gathers each row's requested target into `targets`, deduplicated through `seen`, and then calls sendRequest for every entry in the same tick. Deduplication keeps one broadcast per tick, but it does nothing about many distinct addresses. Twenty saved rows asking on the same tick produce twenty unicasts at once. I'll leave the counter logic alone and change only the dispatch. An empty host means broadcast, which still goes out straight away. Each non-empty host is appended to a persistent FIFO, guarded by a set so an address already waiting isn't queued twice. Each tick then sends at most a fixed number from the front of the queue.

Capping the per-tick loop and simply dropping the rest would lose requests. A queue keeps row order and lets the backlog drain over later ticks. The header needs the queue, the set, the constant and a queued-count accessor so a test can check that the queue empties. The test should put twenty saved rows on one tick and check two things: the first tick sends the broadcast plus the first batch, and the next ticks send the remainder in order, each address once. It should also check that the attempt counters still read 1.